Rebuilding pyramid levels with the float reduction is slow. Every destination pixel performs up to 36 separate bilinear reads of the level below, so each source pixel is fetched, converted and blended many times over. This cost shows up whenever pieces of a pyramid are rebuilt.

I want the float reduction to run much faster for the colour formats RGBA 8, RGBA 16 and RGBA float when the image clamps its coordinates. The result must stay bit-for-bit identical to what those 36 bilinear reads produce today. Other formats, other wrap modes and low-memory situations must keep working exactly as they do now.

Today reducePyramidLevelFloat works one destination pixel at a time. It forms six u and six v positions at offsets of ±0.25, ±0.75 and ±1.25 destination pixels and skips taps whose weight in kReductionWeights is zero. For each remaining tap it does a bilinear read, accumulates the weighted channels, scales by 1/1640, clamps (colour to 0..65535, alpha to 0..1) and writes the pixel. Neighbouring destination pixels share most of their source pixels, and every destination row recomputes the same column positions. Every read also redoes format unpacking and tile addressing. That repeated work is the cost.

I want to keep the exact arithmetic, because existing tests pin the rounding and downstream levels depend on it. That rules out turning the reduction into a separable integer filter or a fresh resampling kernel, which would be faster but would shift values. Instead I'll decompose what a clamped bilinear read computes along one axis. The two corners at unit and unit + step are each clamped to 0..1, scaled, offset by 0.5, truncated and clamped into the level. The fraction is taken from the first corner as p − trunc(p). I still need to check sampleImageBilinear to confirm it blends along x first and then along y, with the same lerp form. If it does, the per-tap horizontal blend can be computed once and reused.

The plan works in strips of up to 128 destination columns. For each strip I resolve the six taps per column once, which gives the source column span the strip touches. Each destination row then needs at most twelve source rows. For each of those rows I load the span once, converting to unit floats with invMaxValue for the integer formats and splitting runs at tile boundaries. I then blend every tap horizontally and keep the result in a small cache of sixteen row slots. Rows only move downward, so eviction picks the lowest cached row that the current destination row does not need. The vertical blend and the weighted sum then proceed in the same j, i, channel order as today, so the float sums match. The final scale-and-clamp-and-write step moves into a shared helper so both paths round identically.

This fast path only applies when wrapType is kWrapClampBoth and the format is one of the three colour formats. The decomposition relies on coordinate clamping, and the row loader only understands those layouts. It also needs a scratch buffer from the host allocator holding the sixteen slots, a unit row as wide as the source level, and the tap table. If any condition fails, or the allocation fails, the function returns false and the existing per-pixel loop runs unchanged. The buffer must be freed on the success path.

The edge cases are near the clamped borders, where a tap's two corners can collapse onto the same pixel or where the fraction comes from a clamped first corner. Pieces that start mid-tile or cross tile seams must also work, as must rects clipped by clipToLevel, short final strips, and levels narrower than one strip.

The test should fill a large odd-sized image (1037 by 555) with random data in each of the three formats. It should reduce several levels in uneven pieces, such as 77 by 131 tiles, that cross seams and get clipped. It should then compare every destination pixel exactly against a reference that performs the 36 sampleImageBilinear reads, sums them, clamps, and converts the way storage does.